Today, launching the program a second time while it is already open fails with "... is already running.", so opening files from a file manager into the open window doesn't work. When the second launch would only open the desktop with some files, hand those files to the running window and exit successfully.

Right now StartUp calls AcquireInstanceLock(title). If the lock is busy, it prints that the program is already running, and the user's files are lost. I want the running instance to accept them. The lock is the obvious point of contact, so I'll keep its path on the Process as lockPath. That lets both the running desktop, which listens, and the late start, which connects, derive the same socket path beside it. To do that, I switch to AcquireInstanceLockAt(LockFilePath(title)). When the status is Busy, I only hand over if DesktopStartInputs says these parameters would really open the desktop: no first-parameter command, no option error, no -i. Otherwise a "-v" or a console conversion would be silently swallowed.

If the handover fails, I fall through to the existing "already running" message. A successful handover exits with kExitSuccess. Tests should check that DesktopStartInputs agrees with FrontEnd across a range of parameter sets. They should also check that a second start reaches the window even when an old socket file is still there.